Every source file includes headers by bare name, such as "PelladorServer.h" or "RegistryStore.h". That only compiles because every directory sits on the include path, and a reader can't tell which module a header belongs to. The server code is also moving into the quellmark::pellador namespace. This test file should include headers by their project-relative paths and still compile against the namespaced server types.

This test currently pulls in sixteen project headers by bare filename, including ByteBlasterClient.h, PelladorServer.h, ServerStatus.h, StartupMessages.h and WithoutCapabilities.h. It then relies on `using namespace ServerLabels` and `OperatorMessages::Icon` unqualified. The headers live under several trees: server/core, server/clients, server/testsupport, common and tests/support. Other files in the same reorganisation write the full relative paths, so this one should too. Each include gets the path its header actually lives at, such as "server/core/PelladorServer.h", "common/SingleInstance.h" and "tests/support/WithoutCapabilities.h". I'll keep the existing order rather than re-sort, so the change stays easy to review.

PelladorServer.cpp is now wrapped in `namespace quellmark::pellador`. Other headers probably move into quellmark or quellmark::pellador in the same way. The test body uses those types unqualified, so I'll add `using namespace quellmark;` and `using namespace quellmark::pellador;` after the system includes. That is what the sibling tests do, and it is less churn than qualifying every use.

One thing still needs a look: whether ServerLabels and OperatorMessages now resolve through those using-directives. I can't confirm which namespace they end up in. The test needs no new assertions. A clean build with the narrowed include paths, plus the existing cases still passing, is the check.